The settings file now lives beside the program, in the machine's shared folder, or in the user's own folder, and is seeded from the machine's default file. The Windows shell's lookup of the profiles' root no longer fits that scheme, so its test should go with it.

The Windows shell test file checks three things: the true system version, that only one copy runs (an earlier copy's minimised window is restored), and that `usersRoot()` is the parent of this user's profile, as `SHGetKnownFolderPath(FOLDERID_Profile)` reports it. Settings placement is being reworked. `chooseSettingsFolder` will take the program folder, the installed default's folder, the machine's shared folder and the user's folder together. The first start copies from the default, or from the user's earlier file. I expect that leaves no need to reach across every user's profile, so `usersRoot` is probably going away. Its test would then keep dead code alive, or fail to build.

I am removing that test, along with the `shell/users_root.h` and `<shlobj.h>` includes, which only it used. The header comment drops "the profiles' root". The version and running-copy tests stay as they are. I still need to check that nothing else calls `usersRoot`, and to drop its source and header from the build. The new placement is covered elsewhere: the Linux program-location tests and the settings-folder tests.